The module-name test checks case mapping for two-byte UTF-8 letters and a caseless three-byte CJK character, but it has no four-byte UTF-8 character. Extend the coverage so a four-byte caseless character, such as an emoji, is shown to pass through `moduleName` unchanged.

The table in the test maps paths to expected names from `moduleName`. Valid names are upper-cased per code point, and a bad UTF-8 sequence is treated byte by byte. Rows cover an overlong form, accented letters, y-diaeresis, final sigma and Cyrillic yo. The Polish-l row mixes a two-byte letter that has case with a three-byte CJK character that has none. No valid input uses a four-byte sequence. The invalid list rejects `\xf4\x90\x80\x80`, which is above the Unicode range, so the four-byte decode path is only checked on its reject side.

Rather than add a separate row, I'll append an emoji (`\xf0\x9f\x93\xb1`) to the existing Polish-l row and rewrite its comment to say it now covers three- and four-byte caseless characters. The expectation is the same bytes after the leading space. This shows that a valid four-byte character is decoded as one code point and copied through as-is, not split into bytes or changed.